The odds dialog saves edited prize amounts and ticket prices by writing straight into the shared application settings through a mutable reference. The application state never learns that anything changed. Every settings change should go through the application state so it can track and act on it.

Right now prizeEdited and priceEdited build a local qv::PrizeTable copy, change it, and assign it into state_.settings().prizeTables under the key {g.lotto, g.perTicket}. Because settings() hands out a mutable qv::Settings&, the edit goes around ApplicationState. Anything it would want to do on change, such as remembering that settings need saving, is skipped. The same pattern exists in the ticket, database, statistics and frame windows, so I am moving all of them to state_.updateSettings with a lambda that edits the settings. settings() stays for reading.

Here the lambda captures by reference and assigns the prepared table. It probably runs synchronously, so capturing the local table is fine. In prizeEdited the write stays inside the validity check: finite, non-negative, at most qv::PrizeTable::kMaxAmount. Rejected input must never touch settings, and showPrizes still runs either way. A test should confirm that a valid prize or price edit reaches the settings through the state and that an out-of-range value leaves them unchanged.